The multi-condition filter picker should offer the filter rules in the order they are defined. The two-list selector's left list is changing to put the largest count first. Because this dialog passes each rule's position as its "count", that change would show the rules reversed.

Today FLTR_MultiCondSelect builds an `order` array and sets each element from 1 to `ruleDescs.ubound()` to its own index. It passes that array as the numbers argument of MBX_TwoListSelect. Those values are not real counts. They only make the rules come out in definition order under the selector's old smallest-first sort. The selector is moving to largest number first, unnumbered items last and ties in the given order, because its callers' numbers are counts of use. Under that sort the index trick would flip this list.

Reversing the values would work, but it keeps fake counts. Instead I pass an empty `noCounts` array, so the selector gets nothing to sort on. The stable sort should then leave the rules as given. I still need to check how the selector looks up a missing number, and what it displays when numbers are not hidden. A test should pin that an empty numbers array keeps the given order. It should also confirm the blank item at index 0 is still never offered.